Several C and C++ sources, including the dict unit tests, do not match the layout the project's code formatter produces. Access specifiers, wrapped expressions, long assignments, lambdas passed to assertion helpers and brace-initialized case tables are hand-formatted in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated files, and any format check flags them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage, so that future edits show only real changes.

The dict test fixture is already correct code. It just does not follow the formatter's layout. The `protected:` label in the `Dict` fixture sits flush with the class keyword instead of being indented two spaces. The `fromkeys` lookup in the `Fromkeys` test breaks inside the argument list rather than after the `=`. The case table in `OrderedDictEqualityIsOrderSensitive` packs several initializers per line even though a comment line sits among them. Also, the `raised` call that checks the "function expected at most 1 arguments, got 2" message is laid out by hand.

I want the formatter's own output to be the reference, not a style I pick myself, so I run the project's formatter and accept what it produces. That means the case table probably goes one initializer per line, since the embedded comment stops it from bin-packing the entries. The long `qk_obj_dict_get` assignment breaks after the `=` and fits on one continuation line. The multi-line `make` lambda inside that `EXPECT_EQ` is laid out the way the formatter lays it out, even though that looks a little odd. The sibling files need the same treatment. The type-creation code gets its `||` and `&&` moved to line ends and its ternary continuation indented differently. The object-word tests get aligned column tables and a joined single-line `EXPECT_EQ`. The VFS file tests get a re-indented access specifier, one-line short member functions, and a mode table with one entry per line.

The main risk is changing meaning while moving text around, so I check that every token survives. Every case entry, with its `equal` or `fits` flag, must stay in the same order. No comment can drift onto the wrong entry; the "Different types without TYPE_FLAG_EQ_ANY_TYPE" comment must still sit above the `od1, d1` pair. Every expected error string must stay byte-for-byte the same. The operator moves in `is_special_accessor` and `qk_obj_new_type` must keep the same grouping and precedence. That is easy to see because each condition is a flat chain of one operator.

No new tests are needed, because nothing about behaviour changes. The existing tests should still build and pass as before. The real check is that running the formatter again over these files leaves them byte-identical. Any remaining diff would mean I missed a spot or that formatter versions disagree, and I would still need to look into that.